The real-time tests for the simulated module's board view measure the steady clock. One test times a one-second program wait on a virtual-time module and on a real-time module and compares the two. Another checks that a timer wait holds the program to the wall clock while the computing does not. Because they run against real time, these tests are slow, and they break on a loaded machine. I want them to be exact and to finish in no time. I want them to check how long the module chose to wait for the wall clock, not how long the host took.

Right now the Firmware paces real time straight off the steady clock. StartPace records Clock::now() as paceWall. WaitForWallClock computes `until` from paceWall plus the virtual time that has gone by since then. It returns false if `until` has already passed Clock::now(). Otherwise it publishes the view and calls line.WaitAttention(until). The tests can only notice this by timing themselves with std::chrono::steady_clock. RealTimeTakesTheWaitVirtualTimeOnlyCountsIt really sleeps for about a second. It asserts the real-time run took at least 900ms and the virtual run took less. The timer test asserts at least 300ms of wall time, and less wall time than virtual time. Those bounds depend on the scheduler. The last comparison in particular can fail on a slow host, because instruction time counts against it too.

The cause is that the Firmware has no seam for the wall clock. My plan is an IWallClock interface with Now() and WaitUntil(line, until). The default is a steady-clock implementation whose WaitUntil keeps calling line.WaitAttention, so production behaviour stays the same and the line still wakes the wait for commands. FirmwareOptions gets an optional wallClock that falls back to the steady one. SimulatedModuleOptions gets one too, and MakeSimulatedModule probably needs to forward it to the firmware; I still need to check that path. I will give paceWall a comment saying it is measured on that clock. I could have put a time source inside BoardView instead, since it already owns the real-time flag. But the wait itself goes through the line, so the clock has to own the waiting as well as the reading. Otherwise a fake Now() would make the loop spin against a real wait.

In the test I need a CountingClock. Now() returns a stored tick count. WaitUntil jumps that count forward to `until` if `until` is later, and adds the difference to a `waited` total. It never blocks and never touches the line. The firmware probably runs on its own thread, so both fields are atomics. I read the value twice and that is not one atomic step. That is fine, because only the firmware thread calls WaitUntil. ViewedModule builds one of these clocks, hands it in through the options and keeps it so the test can ask Waited().

Edge cases. If `until` is not later than Now(), nothing is counted, just as the firmware already returns early when `until` has passed. Instructions cost virtual time but no counting-clock time. Each wait therefore moves the clock exactly up to where virtual time says it should be. The total waited then stays at or below the virtual time that has advanced. A virtual-time module should never call WaitUntil, so its total should be exactly zero.

The first test now loops over both modes under SCOPED_TRACE instead of tagging each message by hand. It keeps the check that the module clock advanced between 1,000,000 and 1,100,000 micros. In real-time mode it asserts Waited() is at least 1s and at most the advanced micros. In virtual mode it asserts Waited() is 0s. The second test asserts Waited() is at least 300ms for the timer. It also asserts Waited() is below the virtual time, which shows the instructions were not paced. The old steady_clock timing and the `took` array go away.

That pins down the rule that matters: the real-time module waits for the wall clock exactly as far as virtual time runs ahead of it, and it does not wait for computing. It does this with no sleep and no dependence on machine speed.